Building the sync document reads every cipher file one call at a time. On vaults with many ciphers this costs a lot of time in system calls. We want those files read in batches, with the same bytes coming out as before. That has to hold for every kind of entry: files around the batch buffer's size limit, empty or invalid texts, texts with extra whitespace, FIFOs, directories and symlinks. It also has to hold when sync runs from another thread or from a forked child. The sync output must not change whichever read path handles a file.

Right now the cipher loop in vs_sync_put_ciphers lists the directory and calls vs_sync_load for each entry. That reads the file into the call's buffer and parses it in place with YYJSON_READ_INSITU. The plan is to read small cipher files a batch at a time through a per-thread io_uring ring, into that ring's own buffer, and parse them in place there. I am pulling the parse step into vs_sync_parse so both paths share it. Any file the ring does not read whole, or whose text fails to parse there, goes back through the plain load. That load still decides what the file is, including the shared-file-system retry for a file being replaced. I prefer this fallback over teaching the ring path every rule the plain path already applies.

The risky spots are at the edges. A slot has to hold the text plus YYJSON_PADDING_SIZE. So sizes of slot_room − 1, slot_room and slot_room + 1, VS_RING_SLOT itself and something far larger must all give the same result, with the larger ones going the plain way. Empty and malformed files must still be passed over. A text with leading and trailing whitespace must still parse. Non-regular entries must be handled the way the plain path handles them today. A FIFO must never be opened for a blocking read. A directory named like a document must be skipped. A symlink must resolve however the plain open resolves it. The ring is per thread. A new thread must build its own ring. A forked child must not submit to its parent's ring, because that would disturb the parent's ring after the fork.

The test goes in the SyncDoc suite. It writes 150 ciphers of varying length so the listing spans several batches. It adds the size-boundary files and the odd entries. It produces the document once with vs_ring_set_enabled(0) as the reference, then turns the ring back on and requires byte-for-byte equality. It also checks the cipher count, which should be the 150 plus five sized files plus the whitespace one, so the over-slot files are confirmed present and not dropped. Then it runs the same comparison from a std::thread and from two forked processes through vt_run_processes. Finally it checks that the parent still matches, which proves the children left its ring alone. The test needs the thread header.

Elsewhere, VsList has to expose d_type so the loop can tell entries apart without an extra stat. The Tree tests count individual openat2 and fstatat calls. They should switch the ring off in SetUp and back on in TearDown so their counts stay on the plain path.